After a bench firmware write, the terminal stays in its bootloader, so whoever runs the bench has to restart every terminal by hand before it answers in command mode. The new program should start by itself once it is written, and the bench's description should say so.

Today the TBenchPlan comment says the firmware is written and verified by reading the flash back. Then, if anything else is to be done, the bench waits up to kRestartWaitSeconds for the terminal to answer again, having been restarted by hand. That manual restart happens because the write leaves the terminal sitting in its ISP bootloader. WriteProfileFirmware is being changed to start the new program itself through TISPParams::StartProgram after the optional read-back. So the bench comment has to stop telling the operator to restart each terminal. I keep the kRestartWaitSeconds wait rather than dropping it. The started program still needs time to come up, and a terminal that does not start by itself can still be restarted by hand inside that window. The comment now says exactly that.

Nothing else in the bench flow changes: CGSN/SMSN, the row lookup and the group writes stay as they are. A test should check that a terminal given firmware answers in command mode within the wait without any manual restart. It should also check that the wait still gives up after kRestartWaitSeconds for a terminal that never starts.